When saving a designer layout fails, the error message only repeats the raw system error text, which tells the user little. For example, it does not say when the chosen name belongs to a folder and not a file. The message should explain the actual problem in plain Portuguese so users can fix it. Paths in it should use native separators.

Today SaveLayout writes through a QSaveFile. On any failure to open, write or commit, it sets the error to f.errorString() and shows "Não foi possível salvar o layout %1: %2" with the raw path. When the target name ("ocupado" in the test) is an existing directory, that system string says little about why the save failed. I'll send the failure through a helper that looks at the QSaveFile and the target path. It should report cases such as "o nome é de uma pasta, não de um arquivo", and fall back to the system text otherwise. I want a helper and not a check inside SaveLayout because loading will probably want the same wording. I'll also pass paths through QDir::toNativeSeparators, including in the mkpath failure, and end the sentence with a period.

The existing test already checks that the save fails, that exactly one message is shown, that Modified stays true, that LayoutName is still "base", and that the old file is untouched. I'll add a check that the message contains the folder phrase, and have it print the message on failure.